When a start is cut short while turning a staged restore back, and the journal cannot record that turn (for example because the disk is full), the next start reads the journal as still going forward. It can then finish the set forward and leave databases from two different sets. The next start should keep turning the whole set back.

Today `StagedRestores::apply` trusts the journal whenever `journal.read` succeeds and takes the direction straight from `journal.back`. The turn back probably works by renaming files, and a rename needs no free space. Rewriting the journal to say "back" does need space. On a full disk the renames can therefore start while the journal still says forward. The next start then follows the stale direction and pushes some databases forward while others already sit at their refused names: a mix.

I won't rely on getting the journal rewritten first, because that is exactly the write that fails. Instead I take the disk as evidence. For each database in `journal.members`, if a file already exists at `database.refused(journal.stamp)`, I force `journal.back` true. Using `||` means a journal that already says back stays back. Only the journal's own members and stamp are checked. The path where the journal cannot be read is left unchanged.

A test should pin this down: a journal reading forward, with one member already at its refused name, must end with the whole set turned back and none of the other databases moved forward.